Several test files are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewraps lines, so every formatting pass leaves unrelated noise in the tree. I want the test sources to match the formatter's output exactly, with no change in what any test checks.

In the MonthFiles test `WrittenLinesEndInCrLfAndTextAfterTheEndMarkStays`, the `EXPECT_EQ` that compares the saved month file with its expected CR LF text is split across two lines by hand. The formatter joins it into one line, probably because the whole call fits within its column limit. Other test files differ in the same way. There is a long `EXPECT_EQ` about the unreadable-settings question. There are also the TextFile tests, where adjacent string literals are split after `\x1A` so that the following letters are not read as part of the hex escape. The formatter puts each such literal on its own line and breaks `.lines()` onto a line of its own.

I am running the formatter rather than editing by hand, so that the result can be produced again and stays stable on later runs. The risk to check is that nothing changes inside a string. The expected month bytes must stay the same, and every `\x1A` that ends a literal must stay followed by a separate literal, or the escape would swallow the letters after it. This is a layout change only, so the tests should still pass without edits to what they assert.